The SMTP run reads several number fields late: the pause length after so many mails, the POP3 wait and the proxy ports. A typo in one of them ends a run only after it has dialled, fetched or already sent some mail. Such a field should stop the run at its start, before anything is dialled or sent, with the same error text as today. The dial-up tests end each run with a port that holds no number, so they rely on that error coming after dialling. They must still observe dialling and hanging up once the check moves forward.

Today the dial-up tests put text such as "kein Port" or "x" into the SMTP port. `sendAll` dials first and reads the port later, so each run throws `FormatError` right after the dialling steps. That lets the tests check what was dialled, whether the line was hung up and which steps were logged, all without a real connection.

I am moving the reading of the number fields into one up-front check that runs before `startRecipientLoop` and before `dial`. It covers the proxy ports when a proxy is used, the POP3 port and wait when POP before SMTP is on, the SMTP port and the pause interval. It reads the pause length only when the group has more records than the interval. Once that check exists, a port holding "kein Port" fails before anything is dialled. `ras.dialled` would then be empty and every assertion in these tests would break. So the tests need another way to end the run after dialling, and it has to fail where the run connects.

The fixture already has `useServer(int)` for a real port. Pointing it at a live test server would make the run actually send, which these tests do not care about. A port that nothing listens on fails in the connect step instead. I want a fixture helper that binds a `QTcpServer` on 127.0.0.1 with port 0 and takes the port number. The server is closed again when the helper returns, and the port is handed to `useServer`. Connecting there is refused with Winsock 10061 and raises `ESockError`. The run then ends where it connects, after dialling, which is what these tests need. There is a small chance that something else binds that port in between, but I think that risk is acceptable for a local test.

In this file, the setup and the settings-matrix case switch to that helper, and the expected exception changes from `FormatError` to `ESockError`. The comments at the head of the file and above `FailedDiallingEndsTheRun` should say the run ends where it connects, not where it reads the port. That test's busy line still ends the run in dialling, before any connect. I need to confirm that the hang-up after a run still happens when the run ends with a socket error and not a format error. The tests expect `hungUp` to be 1 in the default case and to follow `HangUpAfterSending` in the matrix. I also need to confirm that the adopted active connection is still not hung up and logs no end line.

The tests should pin down several things. The chosen entry "Provider" is dialled exactly once. The dial and hang-up counts follow the two flags across all combinations. A busy line ends the run with the service's text. An active connection is adopted and left alone. Elsewhere, new tests check that each late number fails before any dialling with the same message as at its point of use. They also check that a pause length that is no number does no harm when no pause comes, which ends at the closed port with 10061.